The selection-step tests reach straight into the wizard's panel objects through accessor methods such as the form's step2() and the panel's lstUnselected() and lblSelected(). That ties the tests to the panels' public C++ API, so the panels cannot hide their widgets without breaking this suite. I want these tests to find the two name lists and the two count labels by their control names, as the other suites are starting to do. Every check on sorting, moving, highlighting, counts and the collected selection must stay exactly as it is. The hundred-thousand-image case should also leave this suite.

Right now every test in this suite but one gets a Step2Panel pointer from w.form.step2() and then calls lstUnselected(), lstSelected(), lblUnselected() and lblSelected() on it. collectsSelectionWithEmptyLastElement goes through the same chain inline. The checks themselves are fine. They cover case-insensitive sorting ("A.JPG", "b.gif", "c.bmp"), the "N Image(s) Unselected/Selected" labels, names arriving unhighlighted, the target's highlight surviving a move, and the trailing empty element in sImageFiles with imageCount() of 2. The problem is only how the tests reach the widgets: they depend on accessors that the form and the panel are supposed to stop exposing.

The other suites and the bench are moving the same way. The navigation test asks the driver for a box by name, or a button or a panel by index. The bench finds buttons with findChild and memberName(u"cmdButtons", index). The object names match the control names the wizard already uses, so looking widgets up by name is a stable contract that does not need a public getter for every control. The driver should do the lookup and fail loudly when a name is missing, so a typo does not turn into a null dereference deep inside a QCOMPARE. I'll use list(name) for the NameListView controls and label(name) for the QLabels, passing u"..."_s literals. That means pulling in Qt::Literals::StringLiterals here too.

I could instead keep the accessors and mark them for test use only, but then the panel API stays frozen just for tests, and that is what I'm trying to get rid of. I still need the panel pointer itself in one spot. outOfRangeIndexOnlyRefreshesCounts calls cmdStep2_Click(7) and cmdStep2_Click(-1). No button exists at either index, so a simulated click can't reach that path. I'll get the panel from the driver's step2() instead of from the form. The move constants such as Step2Panel::kAddRight and kRemoveLeft still come from the panel class, because clickMove takes an index.

On edge cases: findChild returns the first match, so each of these names has to be unique under the form. I believe they are, but the driver's lookup should make a missing name obvious. A few QCOMPARE lines get long once the lookups are inline, so I'll wrap them without changing what they compare. The stale-label trick in the out-of-range test still works, because setText goes through the same QLabel the lookup returns.

The hundredThousandImages test leaves this file. It worked with the list at a level below names and labels: it called name(i) directly and pushed a vector<bool> into setHighlighted to mark every other entry. It also produces a huge folder in what is otherwise a quick functional suite. The bench already drives a configurable image count through opening, moving and Finish, and it requires that imageCount() equals that count and that the page shows every image. So that is probably the better home for volume checks. I still need to look at whether its sizes go past what 16-bit counts could hold, which was the point of the removed case.

Beyond this file, the driver needs the list and label lookups and a step2() accessor, and the header moves to core/ and ui/ must line up with these includes. Behaviour does not change. The tests should pin down the same orderings, label texts, highlight results and collected selection as before, now read from controls found by name.